After a product's basic data saves, the editor reads the whole record again and redraws the form from it. If that read fails after the write succeeded, the failure shows in place of the form, and stored values overwrite the fields as the user sent them. The editor should stay open on the record as sent, with no second read, and report only the save's own outcome.

Today, when onSave succeeds in edit mode and no picture failed to upload (saved && failedPictures == 0), it awaits _getData(&sentForm). It passes a ProdFormSnapshot of the seven fields so that fields still holding their sent text take the stored values, while anything typed meanwhile stays. The save already re-reads the record before writing, as the integration test checks. So the trailing read is a second round trip whose only job is to redraw. Its failure turns a successful write into an error view, and it can swap the user's text for the stored form (the test expected tags to become "体检"). I drop the reload, and with it sentForm and the saved flag that only gated it. I do not try to make the reload fail quietly, because any extra read still risks showing something other than what was sent. prod = p, the cleared edit flags and _saved = _edits() already make the sent record the baseline, and update for "prod_base" still refreshes the view. New mode still closes the editor, and a picture that failed to upload is still kept for the next save.

In the tests, the product-info case should assert that a read comes before the write, and no longer expect a GetProd after SetProd or the stored tags. The "basic data 保存" row leaves goodsReloadFailsAfterWrite, since that save no longer reloads anything.